The account-movements window and the movements page each carry their own copy of the same command logic: the empty-list check and its message before "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and the movement-note command, the return to the same record after an update, and the test for whether a row has notes. The copies can drift, so the two windows may come to react differently to the same action. Both windows should keep behaving exactly as they do now, with the same messages, captions and icons, but the behaviour should be defined once.

Right now TFrm_Cari_Hareket and MovementsPage each define a file-local notesSet helper, and each has a private listIsEmpty that just negates movements::hasCurrentMovement. Every list command in both classes opens with its own copy of the same guard. For update and copy it says "Kayıt bulunamadı." with caption "Bilgi" and an information icon. For delete it says "Silinecek kayıt bulunamadı.". The movement-note command says "Kayıt bulunamadı !" with caption "Uyarı" and a warning icon. MovementsPage even has its own informNothingFound wrapper for the information case. Both IslemGuncelleClick bodies also save movement()->recNo() before calling changeCurrentMovement and restore it afterwards when the dataset is active and the saved number is positive.

None of this is window-specific. It is behaviour of the movement commands, and the two windows differ only in the EntryContext they pass and in MovementsPage first flushing grid edits through cxGrid1->postEdits. I want that shared part to live in the movements module, next to hasCurrentMovement and the *CurrentMovement functions it wraps. Then a fix to a message or to the record-number restore lands in both places at once.

One option is to push the empty-list check down into changeCurrentMovement, deleteCurrentMovement and copyCurrentMovement themselves. I'd rather not change those, since they have their own documented contracts and callers I should check before altering. Instead I'll add thin command functions, changeCommand, deleteCommand, copyCommand and movementNotesCommand, that do the guard and then call the existing function. Each of changeCommand, deleteCommand and copyCommand returns true exactly when the caller should re-read the account, which is what both windows already branch on. The note check becomes hasNotes, keeping the same active, non-empty and NOTLAR-not-null test. A requireCurrentMovement helper, which shows the given text under "Bilgi" and returns false on an empty list, covers the information-style cases. It is also what TumunuSilClick in TFrm_Cari_Hareket needs, since that command is not one of the wrapped ones but has the same guard.

I have to preserve some details exactly. The note command keeps its warning icon and "Uyarı" caption, so it cannot go through requireCurrentMovement and needs its own check. In changeCommand, the recNo restore must still run whether or not changeCurrentMovement reports a change, as it does today. The empty case must return false without touching recNo, so rereadAccount is skipped just as the early return skips it now. In MovementsPage, postEdits must still come before the empty-list check. Folding the delete into a short-circuited `||` keeps that order.

There are follow-on changes. The movements header gains a forward declaration of db::Dataset for hasNotes, plus declarations and comments for the new functions. The movements source probably needs Notes.h for openNotes and NotesSource. Both window classes drop listIsEmpty from their headers, and MovementsPage drops informNothingFound. HomePage has the same inline guard pattern around its due list, with its own wording, so I'll fold that into a local requireRows while I'm at it. The rest of the project should still be searched for leftover uses of listIsEmpty or notesSet.

A test should pin down several things. With an empty or inactive movement list, each command shows its exact text, caption and icon, does not call into the underlying change, delete or copy, and returns false. After an update, the dataset is back on the original record number. hasNotes is false for an inactive dataset, an empty one, and a row with a null NOTLAR, and true otherwise.